The procedure header does not match the host's interface. The procedure base class sits directly on the unknown base, not on the host's base for named objects held in pointer vectors. It has no reference-counting entry points of its own. Asking for the update controller returns nothing, so a procedure cannot report values it writes back into variables. Only C procedures can pack integer and real arrays, and no packer says whether it succeeded.

The header also exposes accessors and members the host does not have. I want the public header to mirror the host's classes so procedures built against it fit the host.

Today the procedure base derives straight from QV_Unknown. Its virtual functions run Destroy, ComponentListName, Jacobian, Residuals, Precall (pure), Postcall, OutputVar, then ProcedureName and DLLName. UpdateController returns void. The element list, its cursor and capacity, and the input and output counts live in QV_ProcedureType_C, together with NextElement and the PackArray template. All four packers there return void. The header also carries extras the host has no use for. ConstProcValue exposes its Kind enum and kind(), the C base exposes ValueBuffer and ValueSlots, and QV_ProcedureEquationType stores a procedure pointer, a number, an owner, a call name, a counter and two host integers behind accessors.

The problem is the shape, not the logic. A procedure compiled against this header expects a class layout and virtual order the host does not use. The host's procedure base probably sits on its pointer-vector object, which contributes Destroy and Name ahead of everything else. The host also declares AddRef and Release on the procedure type itself. Because the element list and the integer and real packers are declared in the C-only class, a Fortran-side or other non-C procedure cannot reach them, although the host offers them on the base. Without a controller to return, written-back values have nowhere to go.

I will add the pointer-vector base with a virtual destructor, Destroy and Name, and make the procedure type derive from it. I will add the uint32_t AddRef and Release overrides, which only forward, so they appear where the host expects. I will also add a small update-controller interface with NotifyValueWritten and a protected non-virtual destructor, so nobody deletes the host's controller through it. UpdateController will return that pointer, taken from the procedures state, and null when there is none. The element list fields, m_reservedFlag, m_bCallNeeded, NextElement and PackArray move up into the procedure base. The integer and real packers go there as well and return bool. The string packers stay on the C class but also return bool, so every packer can tell its caller whether it worked, probably whether the list held enough elements. OutputVar becomes const and gets a real implementation in the base, so the C override goes. Precall stops being pure and defaults to 0, matching Postcall. I could have added forwarding wrappers on the C class instead of moving state. That would leave the layout wrong, which is the actual problem.

The extras I will take out of the header rather than keep. The Kind enum goes private, and the equation type keeps only its name. Test code that reads them should get what it needs from a testing header. The call tool probably has to switch to standin/procedure_testing.h, and other users of the accessors need a look.

There are edge cases. OutputVar must return null when the list is null, when k is negative or at least the output count, or when the input entries plus k reach the capacity. Copying the procedure must give the copy its own duplicate of the element list, whose entries are the host's and shared. The cursor must start at the copy's first entry, and the capacity must be zero if duplication fails. Self-assignment must be a no-op, and the destructor now frees the list. The C class's CopyState and FreeState must stop touching fields that have moved, or the list is freed twice.

Tests should cover these behaviours. OutputVar should return the right entry and null past each bound. A copied procedure should have an independent list with equal entries. Assigning a procedure to itself should leave it intact. The packers should return true on a full list and false on a short one, and set the call-needed flag. UpdateController should return null until a controller is registered.